Decoding a snapshot is slower than it should be. A snapshot holds thousands of small fields: bools, option tags, list counts and variant indices. Each one currently costs an out-of-line call and several bookkeeping updates, and each list element is built aside and then moved into place. The decoder should do less work per field and per element. Behaviour must not change: the same bytes decode to the same values, the same failures produce exactly the same error texts, and a list that fails partway still holds only whole elements.

Right now WireReader tracks its position three ways. It keeps a data pointer, a remaining count and a consumed count, and advance updates all three on every read. read_bool, read_option_tag, read_count and read_variant_index are all defined out of line. The first two go through a helper in the source file that checks ok(), checks remaining() against 1, and then calls read_u8. That call checks both of those things again. read_count and read_variant_index read the value and check ok() themselves as well. None of these checks fail in the normal case, yet the hot path pays for each one and for the function call around it.

I want the per-field readers inline in the header, and the work kept to what a successful read actually needs. Building the failure texts means std::string concatenation and std::to_string, which I don't want inlined at every call site. So each reader stays small: it does read_fixed, then one comparison marked [[unlikely]]. The text building moves into private out-of-line functions: fail_not_zero_or_one, fail_count and fail_variant_index. Bools and option tags share one helper. A small private enum tells it which message prefix to use, so two near-identical failure functions aren't needed. MAX_COUNT moves from the source file's anonymous namespace into the class, so that both the inline read_count and fail_count can see it.

The early ok() checks after each read can go away. read_fixed already returns T{} when the reader has failed or runs short. A zero count is within MAX_COUNT, so the comparison is false and the reader returns it unchanged. A zero byte reads as false. A zero index does trigger the variant-index comparison when the enumeration has no variants, but fail() keeps only the earliest failure, so that later call records nothing. Results and error texts therefore stay as they were. I need to carry over the message strings character for character, including "tag for enum is not valid, found " and the "Invalid size ... (0 to 4294967295)" form.

For bookkeeping, I'll keep a begin pointer, the moving pointer and an end pointer. remaining() and consumed() become differences between them, so advance moves a single pointer. read_string compares against m_remaining, so it has to call remaining() instead. Anything else in the project that touches those members probably needs a check too.

In the list loop of wire_read, I'll emplace_back and read straight into the new element. That avoids building a temporary and moving it. To keep the promise that a list holds only whole elements, I pop_back the half-read element on failure. One thing to check: emplace_back value-initialises the element, which matches the old E element{} for aggregates. Also, the reserve is capped by MAX_PREALLOC_BYTES, so a huge count still can't force a big allocation before the reads fail.

Tests should cover several cases. A bool byte of 2 and an option tag of 2 must each give their exact text. A count above 0xFFFFFFFF must give the size text, and an out-of-range variant index its text. Truncation in the middle of a field must give the end-of-file text, and consumed() and remaining() must add up correctly after partial reads. A list whose third element is truncated must fail and be left with exactly the two whole elements.